When a sync reply comes back, the app applies it blindly. It upserts every server note and purges every soft-deleted note. Any edit the user made while the request was in flight is silently overwritten or removed. Those local changes need to survive so they go out with the next sync, without making reply handling much slower.

Today, applying a reply probably means calling upsertNote for each server note and purging with deleteLocallyDeletedNotes, which deletes every marked row. Neither checks whether the row still matches what the request carried. So I want the store's header to offer two guarded writes. One removes only the notes that went out deleted and still match the sent version in every field a local change writes: the deletion mark, content, type, lastmodifiedtime, title, isfavorite and filelink. It returns the ids it removed, so the caller knows which ones. The other writes a server note only when the row still matches what was sent. If nothing was sent for that id, it writes only when no local row exists, because a row created meanwhile must win.

I do the comparison inside the UPDATE/DELETE WHERE clause rather than reading the row and then writing it. Reading first would leave a window between the read and the write and would cost an extra query. Deletes are batched, with several notes in each statement, to keep commits few. A benchmark comparing against the unguarded paths should keep this honest. Tests should pin down three things: an edited row survives both writes, an unchanged row is written or removed, and a locally created row with a new server id is left alone.